The rerun test runs a `--check` of the purge before every other rerun, and today it launches the built binary in a fresh process for each one. That adds a whole extra process per checked state, and across many cut states that cost grows large. The check should instead run inside the test's own process, through the program's own entry, as other purge runs there already do. Its printed output must still be available, so the test can compare what the check predicted with what the rerun then did. Nothing about what is checked should change.

Today `checkRerun` runs the check in every other state: that is, when `p.purge` is set and `count.states % 2 == 0`. It appends `--check` to the arguments, snapshots the tree, and calls `runProgram(p.binary, checking, options)`. That spawns a child in `dir.path()` and gives back a `RunResult` whose `out` holds the text. The comment admits that each check is "a run more", and a spawned process is the costly kind. There is already an in-process path, `runPurgeHere`, that calls `runPurgeProgram` with a `FileIo` and a frozen clock. It writes to a `std::tmpfile()` and then throws the text away, so I can't use it as it stands: the check's whole value is its text.

I'll give `runPurgeHere` an optional `std::string* said`, defaulting to null so existing callers are unaffected. When it is set, I rewind the tmpfile and read it out character by character before closing it. The program gets the same FILE for both out and err, so the captured text mixes both streams. The child's `out` probably held only stdout, so I should confirm the phrases I look for don't also show up on stderr in a way that could mislead. Reading straight from the FILE keeps the change small, and I don't need a second capture mechanism.

`runPurgeHere` has no directory option. The child ran with `options.directory`, so to match it I change the working directory into `dir.path()` with `chdir` and restore it afterwards. `getcwd` gets a fixed buffer of 4096. If either `getcwd` or the first `chdir` fails, the check simply doesn't run and `check` stays empty. In that case every `said(check, …)` is false, and the mismatch check fires whichever way the rerun took; that seems acceptable as a visible failure. The restoring `chdir` sits under `EXPECT_EQ`, so a failure to get back is reported rather than ignored. The argument order matters too. The `words` go after the program name, and `--lease-wait=0.2` and `--lock-wait=1` come after `--check`, which should be fine for the parser. `options.frozenClock = kNow` is no longer passed to the check. Instead `runPurgeHere` uses its own `frozenClock`, which I should confirm is the same instant.

Because `check` becomes a plain string, the `said` lambda changes to take a `const std::string&`. The three rerun calls then pass `rerun.out`, and the failure message appends `check` directly. The tree-unchanged assertion around the check stays as it is, now comparing the tree before and after an in-process run.

Beyond that, the existing test is itself the pin. The agreement between the check's wording ("marks an interrupted run that truncated", "whose truncation of", "stopped before it changed", "none: no run was interrupted") and the rerun's outcome must still hold in every checked state. The check must also still leave the tree untouched. If the capture broke, the "none" comparison would fail loudly in clean states, so a silent empty string can't pass unnoticed.